The skin INI reader keeps more than any lookup needs. Every section stores an ordered list of all its lines, including lines that have no "=", and exposes that list through `SectionEntries`. Lookups only ever need the first value for a key. I want the reader reduced to plain section and key lookups. Lines without "=" should simply be dropped, so the public surface and the documented rules stay small and clear.

Today each `Section` holds a vector of `Entry` records (name, value, `has_value`) plus an index from lower-cased key to the first matching entry. `Find` and `ReadCountedList` go through that index into the vector. A line without "=" becomes an entry with `has_value` false; it is kept only so `SectionEntries` can report file order. The index is the only thing lookups use. Before I delete `SectionEntries` and `Entry`, I need to check every caller of them across the project; I expect there are none left that matter. Then each section can become a name plus an unordered_map from lower-cased key to value. Parse checks for "=" up front and skips the line if there is none, or if no section is open yet.

Using `emplace` keeps the first-match-wins rule, because it never overwrites a key that is already there. A repeated "[name]" still continues the first section through `section_index_`. `Find` and `ReadCountedList` then read the map value directly. I have to update the header comment so it says lines without "=" are ignored.

Tests should cover these cases:
- a duplicate key returns its first value
- key and section matching ignores ASCII case
- a line without "=" never shows up
- lines before the first section are ignored
- a section that appears twice merges its keys
- `ReadCountedList` still fills slots by index